The processor's vector width is cached in two places in the scan code. canUse keeps its own static copy, and maskSeparators keeps a second one, so the CPU query can run twice and the two copies could drift apart. There should be one cached answer that both ask. Behaviour stays the same, and the query runs once.

Right now the anonymous-namespace function widest() does the real probe: under TANDAREL_SCAN_AVX2 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). That means every caller that wants a cached value needs its own function-local static. canUse holds `available` and maskSeparators holds `width`, two statics with the same content that are initialised separately. I want the caching to live in a single place. So I rename the probing function to findWidest and put a small widest() in front of it that stores the result in one static const and returns it. canUse then reduces to comparing against widest(), and maskSeparators hands widest() straight to maskSeparatorsWith.

I could have let maskSeparators call canUse, or pulled one of the existing statics up into namespace scope. A function-local static gives thread-safe lazy initialisation and avoids any question of static initialisation order, so the wrapper is the cleaner choice. Nothing outside the file sees the rename, because both functions sit in the anonymous namespace. A test should check that canUse returns true for every width up to the detected one and false for anything wider, and that maskSeparators gives the same masks as maskSeparatorsWith when passed the widest width canUse accepts.